If the program gets a termination signal such as SIGTERM or SIGHUP while it is starting, before it listens for signals or before its window is placed, the signal can kill it outright or be ignored until a wait runs out. It should instead end promptly and cleanly, however early the signal comes.

Right now FrmScoffle::waitUntilPlaced spins nested event loops of 5 ms, with user input excluded, until windowHandle()->isExposed() is true or a limit of kLongestWaitMs (1000 ms) runs out. A termination request does not cut that wait short. There is also a gap at startup. QuitOnTerminationSignals is only installed after QApplication is built, so a signal that arrives earlier probably meets the default action and kills the process. I plan to split noting a signal from acting on it. main calls NoteTerminationSignals first and returns 0 right after QApplication if TerminationAsked() is already true. The placement loop then checks TerminationAsked() on each pass, so it stops waiting and lets the quit go through instead of holding out for the full second.

Checking a flag in the loop is simpler than reaching quit() from inside the nested loop, and the flag covers signals that arrive before any handler could act. The tests change so that init only notes signals and each case installs QuitOnTerminationSignals itself. A new test pins down that a SIGTERM raised before the application listens sets TerminationAsked(), is not lost, and still ends the event loop with 0.